The name-rule tests build their fake directory tree and file nodes by calling the node constructors directly with a context pointer and a parent. That no longer matches how a run builds its tree. The run now creates the top directory through a single tree-building step that decides which kind of file node each entry becomes, and scanning and renaming go through a shared writer. The name-rule tests should build nodes the same way the rest of the suite and the run do, so they keep compiling and keep checking the same naming limits.

Today `FakeTree` makes its top node with `std::make_unique<CDirXpNode>(&ctx, path, nullptr)`, padding the path under a nonexistent directory to a chosen length. The tests then build `CFileNode` and `CDirXpNode` values on the stack with `(&t.ctx, path, parent)`. The cases check that a name cut to fit its room keeps the 8.3 form, that `DirPrefixLength` and `MaxNewNameLength` follow the directory prefix (250 with a 249-character top path, giving 9 for VFAT and 5 for DOS FAT), that a pending new directory name counts instead of the current one, and that the long-path warning fires once per pass.

Across the project, tree construction is moving to `MakeRunTree(ctx, path, MakeWebFileNode)`. Scanning now takes an optional writer in place of a log flag, and renaming becomes a free `RenameEntry` that takes a writer. The driver, the benchmark, the rename fixture, the GUI test and the fuzz harness all switch to `MakeRunTree`. This file has to follow. The factory takes a context reference rather than a pointer. `MakeWebFileNode` probably lives with the HTML nodes, so I include `html/HtmlNode.h`.

For the hand-built nodes I use `test::MakeNode<T>(ctx, path, parent)` from `support/MakeNode.h`, the helper the fuzz harness also uses for its reference `CHtmlNode`. I could keep calling the constructors directly with whatever shape they have now. Routing every test construction through one helper is better: the next change to how nodes are wired to their context touches one place instead of every test. Because the helper returns by value (`CFileNode file = test::MakeNode<CFileNode>(...)`), the node types need to be movable or benefit from guaranteed elision. I expect the helper is written for that, but it still needs a look for `CDirXpNode`, which owns children.

The assertions themselves should not change. Prefix lengths depend only on `m_strPath` of the top and each node's parent chain. The top path is still built the same way, and parents are still passed as `t.top.get()` or `&sub`. So 250, 250 + 21 + 1 and 250 + 3 should hold unchanged. One edge case is `sub`, a stack node given as the parent of `inner`. If `MakeNode` returned a copy that the parent pointer did not track, `inner` would point at the right object anyway, because I take `&sub` after construction. Another is the cramped DOS case: `SuggestName` fails and leaves `m_strNewName` empty while an error report is attached to a temp file. That only depends on the context, which is unchanged.

Building the top through `MakeRunTree` with `MakeWebFileNode` means the top may carry a file-node factory that tests did not have before. These tests never scan, so the factory should not be called. The nodes under test are created by hand, not discovered on disk. `LongPathWarningOncePerPass` calls `CheckName` on the top with `a` and `b` made by hand. Whether those count as children of the top depends on how construction registers them with the parent. That behaviour should be the same as before, as long as `MakeNode` keeps the parent link the constructor used to set. I want to confirm that `MakeNode` does register with the parent, or at least that the old constructor did not either.

The test should keep exactly the current expectations: the truncated names and their reported limits, the prefix numbers, the effect of a pending parent rename, and the single warning per pass. If any of these shift, then building through the factory or the helper has changed parent linkage or paths, and that is a real regression rather than a test to loosen.